The header documentation for the Ductbook job document is wrong or misleading in places. The class overview says nothing reaches the disk except through save(), saveAs() and Export(), which blurs the fact that Export() writes a template file rather than the job. The Load() description claims that every failure leaves the document empty. That is not true when the file is missing or cannot be opened, because the previous job then stays. The Doxygen member groups are also badly formed. The "life of the job document" group swallows Instance() and Destroy(), never closes, and leaves later members ungrouped. The documentation should match what the code actually does and produce clean API pages.

The class comment lists save(), saveAs() and Export() together as the only ways anything reaches disk. Export() does write a file, but it is a template, not the job. A host author reading that sentence could think Export() is another way to persist the job. I want one sentence saying the job itself goes out only through save() and saveAs(), and a second saying Export() writes a template.

The bigger problem is the failure contract in Load()'s comment. Today it says the file name is set first and that on every failure after that the document is left empty and the previous job is gone. The listed error texts show there are really two kinds of failure. "Job file … does not exist" and the system's open error happen before any parsing, and the document probably still holds the previous job, now labelled with the new file name. Only parse or conversion failures leave the document and the lookup maps empty, and only then does save() refuse to write. I need to check Load()'s body to confirm the open failures return before the tree is cleared. I'm describing behaviour here, not changing it. Either way the host can't trust the state after any failure, so the guidance should be to call Unload() and then New() or Load(). Telling the host to call Unload() first also means it does not have to work out which of the two cases it hit.

The Doxygen groups come next. The opening group begins before Instance() and Destroy() and has no matching close near saveAs(), so Doxygen probably either extends the group or warns about it. Instance() and Destroy() are about the singleton, not about a job. I'll leave them ungrouped. The "Life of a job" group will start at New() and close right after saveAs(). The file-name predicates isJobFile-style and checkUntitledJob stay ungrouped. I'll give the changed-flag setter and its neighbours their own group, covering the changed flag, the default template and the format version. I have to find where that section ends and close the group there, since its end isn't right next to the start. updateAllInternalLists() sits alone after the cable test section, so it gets a small group about rebuilding the lookup maps.

No code changes, so nothing behavioural needs testing. What should be checked is the documentation build: each group opener has a matching closer, and Doxygen reports no unbalanced groups. Still, the corrected Load() contract is worth pinning down in a test. Loading a nonexistent path should keep the previous root and set the file name to the new path. Loading a malformed file should leave the document empty and make save() return false. That way the comment and the behaviour can't drift apart again.